The synth settings dialog tests reach into the dialog's internals. They get each number's field and arrows through `GetNumber`, and the Cancel button through `GetCancelButton`. Those accessors exist only to serve the tests, and we want them removed from the dialog classes. The tests should find controls the way a person does: by the titled box a control sits in and its position there, and by button labels. That keeps the dialogs' public surface honest. It also means a test breaks when what the user sees changes, not when a private member is renamed.

Right now the synth settings test fixture leans on `D::GetNumber(number)`, which returns the dialog's `CNumberSetting`. From that it takes `GetArrows()` for the up/down arrows in `Arrow` and `GetField()` in `Field`, in the "reported settings replace what is shown" test and in the small-model slot test. `Cancel()` clicks whatever `GetCancelButton()` returns. The patch settings dialog has the same two accessors plus `GetResourceText`, and I'm taking those out in the same sweep, so the synth dialog can't keep them either. The test has to find the same views from the outside.

Cancel is the easy one. The fixture already has `Control<V>(d, label)`, used for "Local off", so Cancel becomes `Control<CPushButtonView>(d, "Cancel")`.

The numbers need a mapping from `D::ENumber` to where each one appears on screen. I'll write a small static template, `OfNumber<V>`, that works for both `CUpDownButtonView` and `CSingleLineNumberEditView`. Everything from `D::kChannelA` upward is a MIDI channel, and these sit in order in the "MIDI channel" box, so I index with `number - kChannelA` through `NthInBox`. The enumerators below `kChannelA` go in a `std::array<BoxPlace, D::kChannelA>` table, resolved with `InBox`. Velocity max is the first field in "MIDI velocity scale" and min the second. Master tune is the only one in "Master tune". The rate and global sync are the first and second in "MIDI clock". Sizing the array by `kChannelA` won't make the compiler catch a mismatch if someone adds an enumerator before the channels without adding an entry. It won't catch a reordering either. The table order has to follow the enum, which I still need to confirm in the dialog header. These helpers come from a shared boxed-views header, which I need to include, along with `<array>`.

I considered sharing one lookup per dialog, the way the patch settings side gets `patchsettings::NumberView` from its own header, used by both its test and the editor scenario test. The synth dialog's numbers are only reached from this fixture as far as I know, so a local helper is enough. If another test needs them later it can move into the synth views header. Finding by box plus position is more fragile than finding by label. These fields have no labels of their own, though, only their box titles, so position within the box is what a person really uses.

One edge is the small-model test, which reads `IsEnabled()` on the channel fields for slots 1 to 3. Those slots are disabled there. The lookup has to find them anyway, so I'm relying on `NthInBox` counting disabled views as well. That's probably fine, but I should check it in the finder. Another edge: if a box isn't found, the helpers return null and `Arrow` dereferences it. I'm counting on the helpers to report a failure rather than crash silently, which still needs a look.

The tests themselves don't change in what they assert. Arrow clicks still land near the top or bottom of the arrows' frame, typing still goes into the field, the rate still reads back "200", and the slot enablement checks still see the same views. If every existing synth settings test passes with the accessors gone, that shows the mapping from box and position to each number is right.